Adding a folder to the playlist should take in every media file it holds, sound as well as video, not just video. When a chosen folder holds nothing playable, the window should say so plainly instead of leaving the user wondering why nothing happened.

Today the playlist's folder path collects the video files of a folder tree as the scan finds them, and its comment says so. The open dialog's new Media filter covers video and sound together. To match it, a folder should yield audio files as well, so I am rewording that comment to "media files". The scan itself probably needs its file test widened too, and I still need to look at that. When a folder gives nothing, Add returns a negative value and the new openFolder leaves the list alone, but the user gets no word about it.

I am adding an EmptyFolder hook beside Log and LoadSubtitle, holding the folder's path. The playlist has no window, so a hook keeps it free of UI code. Like the others, it may be left empty. The window queues its report because command-line arguments arrive before the language texts are loaded, and it clears the hook in its destructor. A test should check that an empty folder fires the hook once with that path, and that a folder holding only audio files adds them.